Rolling an object back to an earlier version can leave its source-control file checked out when reading the object's current text from the server fails after the checkout. A failed rollback should leave nothing held and the server untouched, so the user can simply retry.

In TAVROObjectVSS::Rollback, when the version name matches m_name, the code first checks the file out through m_vss->CheckOut. Only then does it read the current server text into previous via m_sql->GetObjectText(m_dbid), and it does this outside the try block that guards the ALTER. If that read throws, nothing undoes the checkout, so the file stays held. The point of the comment above this code is that the server changes only while the file is held and goes back when the check-in is refused, so a checkout with nothing to pair it is exactly the state to avoid.

I'll take the snapshot before CheckOut. Then a read failure happens before anything is held, and previous records the text as it was before any rollback step began. Another option is to wrap the read in the existing try, but that would also need an undo path for the checkout on a read failure. Moving one line is simpler, and the checkout-failure branch still returns false without touching the server. A test should make GetObjectText throw and check that no checkout was made. It should also confirm that a refused check-in still restores previous.